Several test fixtures repeat the same setup against the service simulator. Each one installs the Tranco and Majestic lists into its cache directory and builds source settings that point at the simulator's OpenPageRank host with the simulator key. Any change to this setup has to be made in every copy. Every fixture should use one shared definition, so the copies cannot drift apart.

In this workflow test, SetUp loops over SourceId::Tranco and SourceId::Majestic. For each one it fills a ListUpdateRequest with the cache directory and the matching simulator URL, then asserts that UpdateList succeeds. Settings(enabled) fills a SourceSettings by hand: the enabled list, the cache, sim::kSimulatorOpenPageRankKey, and an OpenPageRankEndpoint built from the simulator's openPageRank host. The run-sources test and the window sources test contain the same blocks almost word for word. I am moving both into a shared test-support header. One helper installs the simulated lists and returns whether every update succeeded. The other builds the settings from the simulator's ServiceHosts, a cache path and the enabled sources.

The install helper returns a bool rather than asserting internally. That way each caller keeps its own ASSERT_TRUE, and a failure is reported in the fixture's SetUp. The settings helper takes hosts instead of the simulator itself, because the window test captures only hosts in its lambda. The helper has to keep the original order: it stops at the first failed update, and it sets the endpoint from the openPageRank host alone. No new test is needed. The existing fixtures still passing is the check.